In the classics-run test of the generate command, the 楚辞 check can never fail: a name's source always begins with the quoted line, never with the dash. So it does not confirm that 楚辞 sources credit an author. The test should fail when a 楚辞 source skips the author and runs straight from the dash to the book title.

For each generated name, the test finds the dash in `source` and asserts it was found. It checks that the text before the dash stands side by side with the given name, and that `《` plus the book appears somewhere. For 楚辞 it then asserts that `source` does not start with "——". That text before the dash is the quoted line, so the string never begins with the dash and the assertion always passes. What I actually mean to pin down is the attribution after the dash: for 楚辞 an author should come between the dash and `《`.

So I take the tail of `source` from `dash` onward and assert that it does not start with "——《". This fails exactly when the book title follows the dash with no author. I don't require a particular author name, because that would tie the test to one attribution. A short comment records the intent. While here, I rewrap the `curated` parse line to match the formatter. Its behaviour stays the same: names from other pools still must carry no `source`.